When a data document is opened with a target file, a viewer window appears right away, before any frame exists, so the user sees an empty window. The viewer should show up only once the first frame has been put and the document refreshed. Repeated refreshes should reload that same single window, never open another.

Today the test expects ViewerHost to report one window straight after doc->Open, and the same single window after PutFrame and Refresh. So the host creates a DocumentViewer on open, when there is nothing yet to display. That empty window is confusing and serves no purpose. I want the host to wait for the first refresh that carries data before it creates a window. After that it should reuse the window for every later refresh, so the count never goes above one. The host code probably needs to move window creation from its open notification into its refresh handling. I still need to check how it learns about those events.

The test should pin down three things. First, the count is zero right after Open. Second, PutFrame followed by two Refresh calls leaves exactly one window. That second refresh is what catches a viewer being created anew on every refresh. Third, the topLevelWidgets lookup still finds a DocumentViewer, which the existing check covers.